Computing the precise 2D bounding box of an arc costs more than it should. For each of the four axis-extreme points of the circle, the full on-arc test runs again. Each run recomputes the arc's start and end points and the rotation back by the start angle, and that means repeated trigonometry per box. The box should come out exactly as it does today, and IsPointOn should behave as before, but the box calculation should do that shared work only once.

Today CalcPreciseBox2d loops over the four points where the circle meets its axes and calls IsPointOn on each one. IsPointOn fetches the start and end points and compares the query point to them within kOnEndTol. It then rotates the point about m_ptCenter by minus GetStartAngle() and reads its angle with V2D_AngletoX to decide whether it falls inside m_dSweep. Probably it also checks first that the point lies on the circle within kOnCircleTol. None of that shared setup depends on the query point, so four calls repeat it three times too often. My plan is to split the sweep part into a const helper, IsOnSweep. It takes the end points plus the cosine and sine of the back rotation. IsPointOn keeps its current signature and forwards to the helper, and CalcPreciseBox2d computes cosBack and sinBack once and reuses the end points it already holds.

The box loop then has to do the on-circle test itself. I write it as the negation of "distance off by more than kOnCircleTol" so the tolerance is read the same way. The helper needs its declaration in the header. The rotation call needs a P2D_Rot form that accepts cosine and sine directly, and I still need to check that this overload exists. Precomputing cos(-a0) and sin(-a0) should match the rotation that took an angle, up to rounding. A test should pin the boxes to their old values for arcs with positive and negative sweep and for a full sweep. It should also cover arcs whose end points land exactly on an axis point, where the kOnEndTol shortcut decides the result.